The server control procedures (STARTSERVER, STOPSERVER, DISABLESERVER and their companions) hand any request to the supervisor daemon, whoever calls them and whichever database they name. A caller connected to one database can start, stop or disable the server for another. The procedures should act only on the database of the caller's own session. A call that names another database, or that comes from outside any database session, should get -10006 and "KMX0033E: You are not authorized to run this command." back, and the supervisor should never hear of it.

Right now each control entry point takes the database name from its first argument and goes straight to the supervisor with CONNECT, then the operation code and payload, then DISCONNECT. It puts the supervisor's answer into the integer output. A zero answer leaves the message empty and does not touch its indicator. Any nonzero answer, or no supervisor at all, gives the KMX0036E server message, with -1 for the no-supervisor case. Nothing checks whether the caller has any tie to the database named in the request. The unit tests show this: they pass "MYDB" with no session at all and expect the supervisor to receive the request.

I want the check to come before any contact with the supervisor. The procedure should find the database of the current session and compare it with the requested name. If there is no session, or the names differ, it fills in -10006 and the KMX0033E text and returns. It does not connect. I considered letting the supervisor do the refusal, but it only sees a name and has no view of the caller, so the decision has to sit in the procedure. Refusing early also means a mismatched call leaves no trace at the supervisor, and tests can check that with `requests(0)` being empty.

The refusal travels through the same output path as the other messages. So ind(0) stays -128, ind(1) and ind(2) are 0, and the text is cut to the caller's declared variable and ends in a NUL inside it. In the short-variable test that means the first 19 characters of the refusal, with the spare bytes intact. In the trace test the data record for argument 2 becomes the -10006 word followed by the refusal text. Entry and retcode records stay as they are.

Tests outside a database session can no longer reach the supervisor at all. So I fold the old no-supervisor and pass-through unit tests into one test: with a script supervisor present, every control case returns the refusal and the supervisor records nothing. The pass-through path moves to the tests on a running instance, which have a real session. There the request has to name the instance's own database, `ThrowAwayInstance::shared().database()`. The ENABLE_DATABASE payload should then carry that name. The no-supervisor case there also switches to the instance's database, so it still exercises the KMX0036E path and does not hit the refusal.

The instance test should also show that asking for "MYDB", a database other than the session's, gets -10006 and KMX0033E, and that the supervisor receives no requests. Then it should check that the matching call still goes through with the expected payload.